The measure items are tied to the whole application state and to the main window. Every item constructor takes an AppState, and the factory that builds the item list pulls in the display layer's AppState header just to pass it along. The domain item posts a relayout message straight to the main window when it swaps its label to "Workgroup". So items cannot be built or tested without the full app and a real window. Items should depend only on a narrow host that offers what they actually need, such as asking for a relayout.

Right now CreateItems takes an AppState, a Settings and an AccountInfo, and it hands the AppState to every Measure subclass it builds: Machine, Processor, OS, User, Domain, IPAddress, Network, RAM, PMem, SMem, Uptime, Processes, Battery, Drive, Time, CPU and Version. The factory's header includes "display/AppState.h" only for that parameter. In the account items, Measure_Domain::update sets name_ to "Workgroup" when the machine is not in a domain and then calls PostMessageA(mainWindow, WM_RELAYOUT, 0, 0), because the longer label widens the label column. That call is why the account file includes "platform/Messages.h", and it is a hard link from a measure to a global window handle.

I want measures to talk to an ItemHost reference in place of the AppState. The Measure base constructor probably needs to take and keep it, so a subclass can call host.requestRelayout() where it used to post to the window. I am not adding an extra parameter next to AppState. That would keep the display dependency and the global window handle, and it would only make the constructors longer. Swapping the type in one pass keeps every signature at the same shape, host, settings and then the remaining arguments.

Besides this factory, every measure constructor and header has to change: the default source arguments such as MemorySizeSources::system() and GlobalMemoryStatusEx stay as they are, and MemoryUsageItem forwards the host to Measure. The include of the AppState header goes away from the factory header, and Messages.h goes away from the account file. The ItemHost declaration probably belongs in Measure.h, since that is what the factory header still includes. Whatever owns AppState still has to provide an ItemHost that posts the relayout message, and IPAddress, Battery, Drive and CPU, whose files I have not gone through yet, need the same constructor change.

A test should build Measure_Domain with a fake ItemHost and an AccountInfo reporting no domain membership. It should check that requestRelayout is called and the label reads "Workgroup", and that no relayout is requested for a domain member. A second test should run CreateItems with a fake host and check that it still returns all seventeen items in the same order.